The GUI test sources each define their own file-local helpers with the same names, such as an `App()` that creates the QApplication. When these sources are built together, the names clash and the build fails. The tests need to build and run as one set without clashes.

In the shell window test, an `App()` helper creates a QApplication named "ostrel_gui_tests" if none exists, and `ShellWindow::SetUp` calls it. Most other GUI tests now bring in a shared `App` through a using-declaration, and some fake classes get distinct names, like `FakeWall` becoming `FakeTreeWall`. That suggests the test files are probably combined into fewer translation units. If so, a local `App` here would collide with the shared one or with another file's helper. I rename the helper to `ShellWindowApp` rather than switch to the shared one. That is the smallest change, and the rest of its body may do setup specific to this file, which I still need to check. The save location and view picture tests get the same treatment.

QApplication is a process-wide singleton, so it matters which helper runs first. This one checks `QApplication::instance()` for null before it creates anything. Whichever helper runs first therefore creates the single instance. `SetUp` must call the new name. The shell window tests should still build, start from a fresh settings file and pass together with the other GUI tests.